The server dialog lets people save a tile server to their list, but there is no way to take a saved one out again. A mistyped or dead server stays in the drop-down for good. A server typed without a trailing "/" is also saved as typed, so the tile's zoom/x/y gets glued onto the last path segment, and nobody notices until a download fails. I want to be able to remove a saved server from the dialog. I also want to see, while typing, the address a tile would be requested from, so a typo shows up before any job starts.

Right now `QUrlLan` fills `comboBox` from `ServerList::read` and gives each entry its index as item data. The Add button's `changeSource` saves `lineEdit->text()` exactly as typed through `ServerList::add`. Nothing ever removes an entry, and nothing shows what a typed server turns into. Because the download puts the tile's zoom/x/y after a "/", a server saved without the slash produces broken requests. So two fixes are needed: normalize the address, and let the person see the result.

For normalizing I'm adding `ServerList::downloadForm`. It trims the text and adds a "/" only if one is missing, and it leaves empty text empty. `changeSource` stores that form and writes it back into `lineEdit`, so what the person sees matches what was saved. `SourceChoice::apply` uses the same function for typed tile-layout servers, so the download and the list agree. I'd rather use one shared function than patch the URL at request time in several places.

For the preview, the dialog can't know how the main window builds a tile URL. So I'm giving it a callback through `setRequestExample`, rather than copying the URL logic into the dialog. `showExample` runs on every `textChanged` and from `showMode`. It shows "A tile is requested as …" only when all of these hold: we're in download mode, a callback is set, the trimmed text isn't empty, and the line edit is enabled. Otherwise it clears the label and hides it. The label wraps and can be selected with the mouse, so a long URL can be copied.

Removal is the tricky part, because combo indexes and stored numbers differ. The saved servers come right after the fixed entries, so the server with store number k sits at combo index k + 2. A theme entry or a typed entry can follow them. I keep `listedCount` from the read. `listedNumber` maps an index to its store number only if the index is in that block, and returns 0 for anything else. `changeSource` raises `listedCount` only when the new entry lands right after the listed block (n == 3 + listedCount). That way the mapping still holds for the entries it counts. The Remove button is enabled only in download mode and only on a listed entry, and it is re-checked in both `showMode` and `slotSelectionChanged`.

When a server is removed, `ServerList::remove` rewrites the list in the store. It writes the count first, like `add()` does, and then deletes the now-stale last key. Only if that succeeds do I drop the combo item and renumber the item data of the entries after it. I also shift `themeIndex` and `sourceIndex` down when they were past the removed index. If the removed entry was the current source, `sourceIndex` falls back to 0. If the store rejects the number, the dialog stays as it is.

Tests should pin down several things. `downloadForm` must add exactly one slash, keep an existing one, and keep empty input empty. Removing a middle entry must shift later store keys up, lower the count, and delete the old last key. Out-of-range numbers must be refused. In the dialog, after a removal the item data must match the indexes, `themeIndex` and `sourceIndex` must move correctly, and Remove must stay disabled on fixed or theme entries and outside download mode. The example label must stay hidden when the text is empty or the line edit is disabled. The main window probably still needs a look to make sure it calls `setRequestExample` with its real URL composer.